The show tools' round-trip tests do not cover music. A show source can now carry a `music "file.mod"` statement, which the build writes into the data file as a TUNE chunk. Nothing yet confirms that this statement survives the full cycle. That cycle is build, then list the chunk tags, then extract to files and a regenerated show.tds, then rebuild to identical bytes, and finally disassemble into readable source. The round-trip tests should include a tracker module, check that it is written as the last chunk, and check that it comes back byte for byte under a sensible file name.

The round-trip test builds one source named EVERYTHING, which is meant to use every statement kind. It then collects the chunk tags from the container and expects exactly DEMO, PING, TEXT and FONT. After that it extracts, rebuilds from the extracted show.tds and compares the bytes with the first build. It also checks that the disassembly contains recognisable lines. Music is the new kind of statement, and at the moment it is missing from EVERYTHING. That means none of these steps exercises the TUNE chunk.

I'll add `music "tune.mod"` to EVERYTHING and have the RoundTrip fixture write tune.mod from the square-wave module the check tests already use. That way both suites share one known-good module. The tag set then gains TUNE. I also want to pin down ordering. The music chunk is supposed to be written after every other chunk, so an older reader that stops at an unknown tag still loads the whole show. The test should therefore assert that the container's last chunk is TUNE, not merely that TUNE appears somewhere. The set comparison alone would miss a misplaced chunk.

For extraction, the expected output list gains out/music8.mod between font7.font and show.tds. The number follows the existing chunk-index naming: chunk 8 comes after seven chunks holding images, texts and fonts. The extension is .mod because that is what the source used. The extracted file must equal the square-wave module byte for byte, and that is worth checking directly rather than inferring it from the rebuild comparison. The existing rebuild assertion then also covers the music statement in the regenerated show.tds.

In the disassembly test I'll expect the line `music "music8.mod"`. The name here is derived from the chunk and is unnamed in the source; I should confirm that the disassembler prints it with a single space, with no padded name column the way font and text lines have. The engine-side ordering behaviour and the check-tool diagnostics are covered in their own tests, so here I only need the build, extract and disassemble paths.